The Typing game's tests check the rules and drive the item with real key and mouse events, but nothing checks where its pictures are drawn. A shifted background, score panel, timer, border box or arrow tile, or a pause or game-over screen with the wrong tint, would pass unnoticed. Nor does anything check that the clock and a very large score stay on their panels. I want the Typing tests to pin the on-screen layout of each screen, and to confirm the widest texts stay on their paper, as the other games' tests are starting to do.

Today the Typing test registers the resource file and the tanuki font, drives the clocks from the test's `now`, and renders the item into a 1024 x 576 image through `frame()`. Its assertions are about behaviour: the train, the tiles played, and the finish and retry buttons. Nothing asks which picture ends up at a given pixel, so a layout regression only shows when someone plays the game. The Janken, Slide and Setsuna tests are getting the same two kinds of check, so Typing should follow the same pattern.

For placement, I'll build one `FlatPictures` in `initTestCase` and `QVERIFY(flat->ok)`. My reading is that it makes each named picture easy to tell apart when painted, so `FlatPictures::shows(paint(*game), at, shows)` can say which picture covers a point. I'll write a data-driven `thePicturesLieWhereTheScreensPutThem` with `screen`, `at` and `shows` columns, filled through `FlatPictures::table`. The probe points sit just inside and just outside each edge. The panel is at (0, 10). TIMER is 360 x 116, centred 240 px above the middle of the page. BORDER is 100 x 100, centred 3 px above the middle and at full strength on the first frame. The first ARROW tile starts 5 px in from the left. Points two pixels past an edge must show BG, which catches off-by-one shifts in either direction.

The screens need different driving. Screen 1 is pause: an Escape key through `SceneInput`, after which the bottom-right corner and (200, 100) read `#383838`. Screen 2 is game over: one frame, a wrong key (the direction one step past `firstDirection(played())`), then another frame. The page should read `#808080` while the score panel still shows through. Screen 3 is ten 16 ms frames. By then the border has faded, but the panel and the clock have not, so only SCORE and TIMER points are listed there. That screen pins which items do not fade, without my guessing at alpha values.

A second test, `theWidestTextsStayOnTheirPanels`, covers text overflow. Bonuses have no ceiling, so the score can grow past anything a play normally reaches, and the clock text has its own width. This check needs the real artwork, because the ink is judged against the panels' paper. I'll hold a `FlatPictures::Lift` on `flat`, which probably restores the real pictures for its lifetime. Then I'll rebuild the game with `cleanup(); init();`, set 99999999 through `showOnScorePanel`, and render with `frame(0)`.

I'll compute TIMER's top-left from the real `:/img/typing/TIMER` size with the same centring and −240 offset as above. Then `inkOffPanels` gets two regions: the score panel around (0, 0, 140, 110) with its image at (0, 10), and a band around the timer 400 px wide. Its returned explanation goes into `QVERIFY2`, so a failure says where the ink left the paper. An edge case is the order of `Lift` and `init()`. The item has to be created while the real pictures are back, or it would judge flat colours.

The data table also needs the SCORE probe at (127, 97), which reads as the panel's lower-right interior. The helpers `FlatPictures.h` and `InkOffPaper.h` are shared with the other game tests, so their includes go at the top. `SceneInput`, `played()` and `firstDirection` already exist in this file and need no change.